The daily automatic shutdown is timed as a fixed countdown from when it was set up. A daylight-saving change, a manual clock correction or a refused shutdown can therefore make it fire at the wrong local time. It should always come at the chosen local time.

Today the ParamsDialog OK test asserts that the shutdown timer's countdown equals nine hours, on the grounds that it is 12:00 and the shutdown is set for 21:00. That pins down a one-shot interval computed at setup time, which is exactly the behaviour that goes wrong when the wall clock steps or the UTC offset changes during the wait. The app is moving to a shutdown timer that wakes at short intervals and compares the wall clock with a stored due moment. Under that design IDT_SHUTDOWN's DueIn no longer equals the gap to 21:00, so the old assertion would fail even though nothing is broken.

So in this test I check the due moment itself. I read m_app.GetShutdownDue(), convert it with the fake clock's LocalTimeAt, and compare the hour and minute with 21:00. That states the real intent, the next 21:00 in local time, and it does not depend on how the tick is scheduled. GetShutdownDue probably has to be added to the app, and the fake clock needs LocalTimeAt to match the new IClock methods. The check-timer assertion of 60000 ms, the fault count and the autorun calls stay as they are.